When a CAN channel is connected with the 29-bit-identifier connect flag, its periodic messages are taken for 11-bit unless each message's TxFlags says otherwise. Their loopback copies then come back with the wrong identifier size and can be mixed up with bus traffic. Periodic messages should follow the channel's connect flags, just as written messages do.

Today start_periodic works out ext_id from msg->TxFlags & CAN_29BIT_ID alone. That value is what the channel's copy tracking records for the periodic entry. The unit sends a message with a 29-bit identifier when either the TxFlags or the channel's connect flags carry CAN_29BIT_ID. On a channel connected with that flag, a periodic message without the TxFlags bit is therefore recorded as 11-bit. TxCopies::take is now moving to make identifier size part of the match. Once it does, a copy the unit marks 29-bit will no longer match that entry. It would reach the application as an ordinary bus message instead of a TX_MSG_TYPE copy. expect_copy is getting the same fix for writes: it ORs route.flags into TxFlags.

In start_periodic I only have the channel id, so I look the route up with lookup_channel and OR in route->flags when a route exists. When lookup_channel finds nothing, I fall back to the TxFlags alone rather than fail here, because channel_request probably reports the unknown channel anyway. A test should connect a channel with CAN_29BIT_ID, start a periodic message without the TxFlags bit, and check that its marked copies are reported as TX_MSG_TYPE with the 29-bit status.